Pressing record before a count-in can stall. The input probe starts the stream and stops it again, and through a sound server a start waits for its first buffer, which can take up to seconds. The probe should only open and close the input, unstarted, so that it finishes promptly. It should still report an input that does not open.

Today AudioRecorder::probeInput opens the stream, calls start() and then stop(). It turns a PlatformError into inputDoesNotStart(). record() runs it on the task runner before the count-in. The cost is in start(): through a sound server it waits for the first buffer, so a probe that only needs to know whether the input opens holds up the recording start. I want to drop start and stop and let the stream returned by openStream be destroyed at once. A separate probe of starting could also be added, but its wait is the very thing I want to avoid. An input that opens and then fails to start is no longer caught at probe time. It would surface later, when start() runs, and that path probably still needs a look.

The probeInput comment in the header and the comments in this file still say "for a moment" and "starts". They need to read "opened and closed, unstarted". The "none at all" example should probably go from the record() comment, since it is no longer listed there. A test should pin down that the probe calls openStream but never start() on a fake backend, and that an open which throws still gives the StudioError.